TIFF pictures currently all pass through libtiff's 8-bit RGBA interface. A 16-bit or floating-point scan loses its precision before any colour work is done. For CMYK files the embedded ICC profile has to be ignored, because the RGB that libtiff derives from the inks is not what the profile describes. Grey, RGB, palette and CMYK pictures of any sample kind and bit depth should be decoded from their own samples at full precision, with a grey, RGB or CMYK profile applied. YCbCr, CIE L*a*b*, LogLuv and other layouts should keep working as they do today.

Today TTIFFImage::Decode reads the ICC profile, the photometric interpretation and the orientation. It then calls TIFFRGBAImageOK and TIFFRGBAImageBegin, reads the whole picture with TIFFRGBAImageGet into a 32-bit bitmap, and converts it to straight BGRA with ToStraightBGRA. It drops to 24 bits when there is no alpha. The profile goes to TColorConverter::FromICC only when photometric is not PHOTOMETRIC_SEPARATED, because a CMYK profile says nothing about libtiff's own ink-to-RGB guess. The RGBA interface is the root of both problems. It hands back 8 bits per channel whatever the file holds, and it turns CMYK into RGB with no profile in the loop. Deeper or floating-point samples are either squeezed down or refused outright.

My plan is a separate sample reader in a tiff_samples header. It is asked first whether it handles the open directory, and if so it decodes the picture itself. It gets the TIFF handle, the ICC bytes, the source's error string and the output bitmap. That way it can apply a grey, RGB or CMYK profile to the real samples rather than to an 8-bit RGB guess, and libtiff's messages still land in the same place. Everything it declines goes down the existing RGBA route. I don't want to replace the RGBA interface entirely. YCbCr subsampling, L*a*b* and LogLuv are all things libtiff already converts correctly, and rewriting them gains nothing for pictures that are rarely deep. Keeping the old route also keeps today's behaviour for those layouts exactly.

To keep Decode readable, I'll move the RGBA block unchanged into a DecodeRGBA helper in the anonymous namespace, taking the source, the size and the bitmap. It keeps the bottom-row-first request and the "the picture's layout is not supported" and "the pixels are damaged" failures as they are. TDecodeFinish now has to be created before the branch. Only the RGBA branch sets finish.colors, still guarded by the PHOTOMETRIC_SEPARATED check, because the sample reader does its own colour work from the profile. Setting colours again would convert twice. The page count and finish.orientation stay after the branch, so both routes get the same orientation handling through FinishDecode. The sample reader must therefore leave its bitmap bottom row first, like the RGBA route does, or the eight orientations will come out flipped. That needs checking in the reader.

On edge cases, a CMYK picture that the reader refuses, if any, still falls back to the profile-free RGBA result, as before. Alpha has to be decided by the reader for its own pictures; the RGBA helper only covers its own path. The JXL and AVIF decoders gain a 16-bit display step for deep and high-dynamic-range content, and the TIFF reader should probably reuse that step rather than invent a second one. That is for the reader itself to settle.

Other places also need updating. The header comment in the TIFF image header should describe the two routes, the sample kinds (1- to 64-bit integers, 16- to 64-bit floats) and the three profile kinds. The test fixture writer built on libtiff's own writer moves into a shared tiff_fixtures header, so that a separate test file for the sample reader can use it.

Tests should pin down several things. A 16-bit grey and RGB gradient must keep distinctions that 8 bits would merge. Floating-point pages must decode. A CMYK page with and without a CMYK profile must come out sensibly. Palette and 1-bit pictures must still look as before. A YCbCr JPEG page must still go through the RGBA route. Every orientation value must still turn the picture upright on both routes, and the page count must be unaffected.